The case screen and its dialogs expose every control as a public member pointer. Other code, especially the document and export steps, reaches straight into a form's buttons and menu items to wire up its work, and the tests do the same. That ties everyone to each form's internals. I want the control members private and callers to hand an operation to a control by its name. A plain button keeps its state. An export-style button is disabled while its work runs. A menu item enables its menu's button. An unknown name must fail loudly. The tests still need to check the controls.

Today the forms publish their widgets as public pointers. InquiryDialog's header declares Titlu, LaDataDT, TMembriL, MembriG, MemoreazaB, RenuntB and others in its public section. The tests in this file read screen->SMDBGrid3, screen->TotalDosare, screen->CautaNumeE, dialog->LocalitCB and so on, and they call setOperation with screen->ListCereAnexa2 passed as a QAction pointer. Anything that wants to attach behaviour to a control has to know that control's member name and type. So the form's layout is effectively public API. That is why I want to move the pointers into the private sections, starting with InquiryDialog.

Making them private breaks every test that touches them. I could add getters, or make the tests friends. Getters would just rebuild the same wide surface, and friend declarations would keep the coupling. The controls already carry object names, because the existing tests print b->objectName(). So I will add a small test helper in tests/WidgetLookup.h: child<T>(parent, name) finds a descendant by object name and casts it. The tests then address a control the same way a user or a balloon hint would. I will rewrite this file, the inquiry tests and the decision tests to use it. The one-line case-grid calls get longer and need rewrapping, but they mean the same thing. The helper must not return null quietly. A missing name or a wrong type should fail the test at the lookup, not crash on a null dereference further down.

For production callers, CaseScreenWindow needs a setOperation that takes a control name, not a pointer. The QAction overload stays, because the existing step test still uses it. The named version resolves the name among the screen's children and behaves according to what it finds. For a menu action such as ListCereAnexa1, it enables that action and also enables the menu's button ListCereB, so the button only becomes usable once it has an item. Sibling actions like ListCereAnexa2 stay disabled. For a plain push button such as ListAncheB, it connects the click and leaves the enabled state alone. An optional third flag marks a long-running operation such as ExportXLSB. The button is disabled while the function runs and enabled again when it returns. If the function throws, it probably still needs to re-enable the button, and I should check that the implementation handles this. An unknown name throws Error from platform/Error.h, so a misspelled name in a document step shows up at once.

I need to check the non-test callers that currently write to the public members, probably the document and export wiring. They need to move to the named setOperation before the members can become private on CaseScreenWindow and on the decision dialog as well. Here I only see InquiryDialog's header move.

The new test uses a fresh CaseScreenWindow that no step has touched. It pins the menu behaviour: the chosen action enabled, its button enabled, the sibling disabled, and trigger runs the function once. It pins the plain-button behaviour by asserting inside the callback that ListAncheB is still enabled. It pins the running flag by asserting inside the callback that ExportXLSB is disabled, and enabled after the click. It counts runs across all three cases, and it expects a throw for NoSuchB.

The rest of this file should behave exactly as before. The same captions, bands, cell values, filter strings and focus and escape behaviour are checked, only reached by name. The new includes for QAction, the Error header and the lookup helper are needed for that.